Reading every field of a record repeats the full row lookup each time, which makes grids and exports that touch many columns slow. Field reads on the same record should be cheap, while stored, inserted, removed or reloaded rows still read back correctly.

Today `rowAt` resolves a row from scratch on each call. It runs `refAt`, then looks in `m_mem`, then `m_overlay`, and finally falls back to `snapshotRow`. Field readers call it once per column, so one record costs that many lookups. I keep the last row number and the pointer it produced in two mutable members and return them on a repeat hit. The check sits after the editing case, so `m_edit` still wins for the current row. I also cache a null result, since it is equally valid while nothing moves.

The hard part is invalidation, because the pointer aims into hashes and page vectors. I reset the cache in `resetRows`, `storeRow`, `insertMemRow`, `removeRowAt` and `open`. I also reset it in `snapshotRow` whenever a page is loaded, because that can evict the page the cached pointer lived in. Other writers to `m_mem` or `m_overlay` still need a look.

While here, I stop inferring a keys-only snapshot from `m_table.isEmpty()` and give it an explicit flag. That is probably because having a table name and having a snapshot of row ids are not always the same thing. Wherever the snapshot is built has to set the flag.

Tests should read several fields of one row, then store, insert, remove and page past the cache limit. After each step they should check the values read back are correct.